Keyboard users cannot fully work the program's forms. Labels that act like links or hotspots on a click never take the keyboard focus, so Tab skips them and there is no way to trigger them without a mouse. Command buttons and check boxes answer Space but not Enter, which surprises people who expect Enter to press the focused control. Clickable labels should be reachable with Tab, show a visible focus indication, and respond to Space or Enter. Buttons and check boxes should respond to Enter as they already do to Space.

Today Label only reacts to the pointer. It has mousePressEvent and mouseReleaseEvent, which track pressed_, and a click() method that the header calls the single entry point for pointer, keyboard and render tool alike. But a label never gets focus, so no keyboard path can reach click(). Button paints its own raised panel and relies on QAbstractButton for keys, and CheckBox relies on QCheckBox. In both, Space activates and Enter does not. Not every label is interactive, so focus must be opt-in. Otherwise plain caption labels would clutter the tab chain.

I am giving Label a clickable_ flag with a setter that also switches the focus policy between Qt::StrongFocus and Qt::NoFocus, so the flag and the focus behaviour cannot drift apart. copy() must carry the flag across, as it already carries alignment and look. In keyPressEvent a clickable label calls click() on Space, Return or Enter and ignores auto-repeat, so holding the key does not fire again and again. Other keys pass to QLabel. QLabel draws no focus cue, so after the base paint I draw a dotted rectangle in the WindowText colour when the label has focus. That matches the dotted focus rectangle the Button paints by hand, so the now-unused QStyleOptionFocusRect include can go. For Button and CheckBox I handle Return and Enter directly by calling click() and leave Space to the base class, which keeps its press/release semantics.

Something still has to mark which labels are clickable. The main window gains a describe_controls() step after the topics connect their controls, and it probably makes those calls. Tests should check these cases. A clickable label gets focus and emits clicked() once on Space and once on Enter, but not on an auto-repeat event. A non-clickable label ignores those keys. copy() keeps the flag. Enter toggles a check box and clicks a button exactly once.